The disk layer hardwires Linux host-disk enumeration and opening, so it cannot serve a Windows port. Host drives should be reached through a per-platform seam, with enumeration able to report failure. The enumeration test should check the actual host texts and their order, not only the count.

Today the neutral disk code calls ListHostDisks directly. Its local helper AppendHostTexts builds the host texts, and its local OpenHostDrive indexes that list, so both carry Linux assumptions. ReadDiskEnumeration also always returns true. I want each platform to supply OpenHostDrive and AppendHostEnumerationTexts. The Linux versions move beside ListHostDisks, and the Linux OpenHostDrive now rejects a negative drive too. The namespace code keeps only its hidden check, in OpenVisibleHostDrive. I am choosing a seam over an #ifdef in the shared file because Windows reads \\.\PhysicalDriveN and the driver's instance texts, which is a different rule. ReadDiskEnumeration then reports failure only when the host texts cannot be read and nothing is registered.

The existing test only counts ListHostDisks plus one and checks that the last entry is "registered". That ties it to the Linux list. Instead it should build the expected host texts with the seam function and compare the whole vector, host texts first and the registered text last.